The screen hit-test returns its cell as a column/row pair from the drawing-tools header, while the board itself is addressed (x, y). A single board-coordinate point type, kept next to the board grid and comparable, should serve every caller and test.

Today cellAt returns a BoardCell with int column and row fields, declared in the drawing-tools header. The mouse handlers and the play overlay then hand hit.column and hit.row to BoardModel::isAnswerCell. The Grid, meanwhile, documents its cells as (x, y) with x the column. So the same position has two vocabularies, and anything that wants a board position has to depend on the drawing tools. I'll define BoardPoint {int x, int y} beside Grid and give it a defaulted operator== so tests can compare whole points. I'm not keeping BoardCell as an alias, since that would leave two names for one thing. cellAt switches to the new type, and its callers switch to .x and .y.

The fields stay plain int, not int16. A screen position can fall off the board, become negative, or come from NaN or huge twips, and callers only narrow with toInt16 after isAnswerCell accepts the point. Form1's play overlay needs the new type reachable, which is probably why its include changes; that still needs a look. Tests should pin down that cellAt's x and y match the expected column and row. They should also check that NaN and 1e300 inputs land off the board.